Over USB HID, the slip window reads the MICR reply itself after sending the MICR read. If the printer keeps sending noise bytes faster than a single HID read gives up, the MICR button stays busy far longer than a real reply would take. Noise on the line should delay the MICR read only briefly, about as long as a reply normally takes.

As I understand the HID path, the window's MICR read loop probably waits for the reply with a per-read timeout. Each stray byte resets that wait. Noise at ten bytes a second arrives faster than a read times out, so the loop never hits a quiet read and keeps going as long as the noise lasts. That could be a whole minute. I need an overall deadline for the reply, measured from when the request goes out, so incoming bytes that do not form a reply cannot stretch it. The per-read timeout alone is not enough, because it only bounds silence, not total time. The read loop itself still needs checking to find where that deadline belongs.

The test should pin this down against a measured baseline, not an absolute number. First click MICR with a slip inserted and no noise, and record the time. Then click again, but turn noise on only once the "ESC w P (MICR read)" command shows up in the log, and switch it off after sixty seconds. The second click must finish within the quiet time plus 1500 ms.